Formatting a large document in the language server is slow and uses a lot of memory. A document can hold hundreds of thousands of lines, and the formatting reply has one edit per changed run of lines. Today the server builds every edit as a JSON object, wraps the whole array in a response object (copying it on the way), and only then serializes it. I want the formatting and range-formatting replies to go out cheaply, without building and copying all those objects. The bytes on the wire must stay exactly as they are now, including for texts that are not valid UTF-8.

Right now `format_edits` runs the formatter, works out the line edits, and hands them to `edits_json`. For each edit, `edits_json` turns the reader-line offsets into protocol positions in one `positions_of` pass. It then pushes a `{"range": ..., "newText": ...}` object built with `range_json`. The server's `answer` returns that array, and `send_result` wraps it in `{jsonrpc, id, result}`. Because `send_result` takes the result by const reference, the whole array is copied into the message. `send` then dumps it with `error_handler_t::replace`. So every edit costs a heap-allocated object tree, the tree is deep-copied once, and only then is it serialized.

I want to split the work in two. The first part does the placement: it runs the formatter and turns the edits into protocol positions. It should produce a plain vector of start position, end position and text, moving the texts out of the line edits rather than copying them. Both outputs build on that. `format_edits` stays as it is for existing callers and tests, and builds its JSON from the placed edits. A new text form writes the array straight into a string that is reserved up front. I considered only fixing the copy in `send_result` by moving the result in. I'll do that anyway for the other methods. But it leaves the per-edit object building in place, and that is the bulk of the cost when edits number in the hundreds of thousands.

The hard part is being byte-identical to `dump(-1, ' ', false, replace)`. nlohmann's default json keeps object keys sorted. That gives `newText` before `range`, `end` before `start`, and `character` before `line`; the response envelope comes out as `id`, `jsonrpc`, `result`. Numbers are plain unsigned integers, and `std::to_chars` writes them the same way the serializer does. The strings are the risky part. Quotes, backslashes and control bytes must be escaped, and invalid UTF-8 must be replaced under the replace handler. I won't hand-roll escaping. Instead I'll drive `nlohmann::detail::serializer` with an output adapter onto my string, ensure_ascii false, and the replace handler, so that each text goes through the library's own code. That is a detail namespace, which is a coupling I accept for exactness. The first element gets no leading comma. An empty edit list must come out as `[]`.

On the server side, `send` needs to be split so the write and error handling live in a `send_body` that also honours `done_`. A `send_result_text` then assembles the envelope around the pre-serialized result, dumping the id with the same handler. In `handle_request`, formatting and rangeFormatting are intercepted inside the existing try block, so `format_refused` and `document_unknown` are still mapped to errors. Those methods also leave `answer`.

Edge cases worth checking are CRLF documents and a lone "\r", which `text_lines` already handles when placing edits. Another is characters beyond the Basic Multilingual Plane before an edit's columns, since the positions come from `positions_of` unchanged. Texts with `\t`, `\x01`, quotes and backslashes test the escaping, and bytes like `\xff\xfe` test the replacement. The range path goes through the same placement, so it should match too.

The test should compare `format_edits_text` against `format_edits(...).dump(-1, ' ', false, replace)` for a messy document, an empty one, one with escapes and control bytes, a CRLF one with invalid UTF-8, and one with emoji in a comment. It should also cover a range request. That pins down both key order and escaping, and any later drift in either form will show up as a mismatch.